The reasons a background request can fail are hard-coded English, and they appear in the status bar. They are "the server does not answer", "the server cannot be reached", "the server closed the connection" and "the server's certificate is not trusted". The client is gaining a language setting, so these messages need to go through translation like the rest of the user interface. Translators also need to know where the messages appear: each one finishes a status-bar sentence after a colon, which is why it starts in lower case.

BackgroundRequest wires four signals to a Failed lambda, each passing a fixed QStringLiteral. The signals are the deadline timer's timeout and HTTPRequest's ConnectFailed, ClosedWithoutReply and UntrustedCertificate. The lambda puts the text into the outcome's strWhy and finishes. None of that text can be translated. BackgroundRequest is a QObject, so I can call its tr() inside each lambda and the strings land under that class's context. The alternative, QCoreApplication::translate with an explicit context, is what the free functions elsewhere in this work have to use. Here it would only add noise. The lambdas capture only Failed and not this, but tr() on a QObject subclass is a static call, so the captures stay as they are.

Each string gets its own translator comment. lupdate attaches a comment to the next tr() call only, so one shared comment above all four connects would reach only one of them. That forces the connects into a multi-line lambda body form. The comment explains the lower-case start and the colon context, so translators keep the fragment shape. The matching HTTPRequest TLS message gets the same treatment. A test should confirm that, with English installed, each failure path still yields exactly the existing English text in strWhy.